Two calls in Form1::CreateControls are wrapped differently from how the project's formatter now lays them out: the Text1 line box and the Check1 checkbox. Because of this, anyone who runs the formatter gets unrelated whitespace churn in this file. The code should match the formatter's current output so that later edits show only real changes. Behaviour must stay exactly the same.

CreateControls builds the search form's controls in layout-table order. The MakeLineBox call for text1_ breaks before its last argument, the height 19, even though the whole call fits on one line at the project's column limit. The Place call for check1_ breaks after the x coordinate 16, where the formatter would pack 240 onto the first line and carry only 137 and 25 over. This is probably left over from an older wrap width or a hand edit. I'll bring both calls in line with what the formatter emits rather than adjust the style config to fit this file, because the other calls around them already follow the current style.

Nothing changes semantically. The Hebrew QStringLiteral, the geometry values, the object names and the checkbox text all stay identical, and so do the alignment and setChecked calls that follow. No other code should need changes. The check I care about is that running the formatter over the file afterwards leaves it untouched, and that the form builds and looks the same as before.